When a drawing reaches far outside the picture, such as a log axis at zero or a value above a fixed axis maximum, the WMF writer clamps each coordinate on its own to the 16-bit limits. This has two bad effects. Players that meet coordinates near ±32767 shrink the whole picture. And because x and y are clamped separately, the visible part of a line or shape can bend or shift. Far-away geometry should instead be cut along its own lines, a little outside the picture, so that what shows stays where it is.

Today the writer converts device coordinates to 16-bit values by clamping each one on its own. The current test pins exactly that: a line from the origin to (100000, -100000) comes out ending at 32767 and -32768. That looks harmless for a line at 45 degrees. For other lines it changes the slope of the part that shows in the picture. Take a path from (10, 10) to (1e15, 20). Clamping x alone pulls the far point back to 32767 while y stays at 20, so inside the picture the edge rises far more steeply than it should. Worse, once any coordinate sits at the 16-bit limit, players treat the picture as that large and scale everything down.

The fix is to keep geometry inside an area made of the picture plus a margin, and to cut shapes at the edge of that area along their own edges. I'll keep that area as a member on the engine and cut in device coordinates, after the transform, since the extremes only show up there. Strokes and fills need different cuts. An open polyline must not be closed by the cut, so it needs line clipping, and one line can come back as several pieces, each its own record. That is what writeLine is for. A filled shape can use polygon intersection with the area, which is what fillPolygons does. Cutting exactly at the picture edge would put cut ends of wide pens and joins into view, so I want a margin. Rectangles and ellipses that overflow can't stay as Rectangle or Ellipse records with huge corners. They probably have to become clipped polygons, and if the clipped points don't fit in one record, writePolygons splits them. Filling those pieces needs to know the selected brush, so GdiState gets a brush() accessor next to pen().

There are edge cases around numbers. Values like 1e300 and 1e15 must never be cast to int before they are cut. Pen widths and font heights scaled by an extreme transform can overflow the same way, so those get clamped to a large bound before rounding, and the rounding then stays defined.

The test replaces the clamping check. It draws a line, a polyline, a filled polygon, a rectangle, an ellipse and a path, each reaching far out, with values up to 1e300. Then it walks every Polyline, Polygon, Rectangle and Ellipse record and requires every coordinate to lie between -512 and 200 + 512. That bound is the test's allowance for the picture plus margin. The line case also has to keep its direction. It starts at (0, 0), its end has x equal to -y, and x goes past 200, so it was cut outside the picture and not at its edge. A small pointAt helper reads a point in the stored order, x then y. The path case needs the QPainterPath include.

Whether other record types, such as text positions or clip rectangles, can also carry extreme coordinates still needs a look. This test covers only the shape records.